When the launcher pulls files from a signed site, nothing records which file was put in place with which signed hash. Later checks therefore have no way to know that a file on disk is the one the signed release named. Every file the download run puts in place should have its signed hash recorded.

In RunDownloads, a file counts as done in two places. The first is the early path, where the signed bytes are already on disk and only the timestamp gets fixed with SetFileToPatchTime. The second is the FileDownload::State::Placed case. Both call context.progress.FileDone() and update outcome.launcherPlaced when the path is kLauncherFile, and neither records anything else. I'm adding an optional InstalledHashes pointer to DownloadContext, null unless the site is signed. Each placed file should write its path and hash into it when the PlannedFile carries a hash. I could add the Set call at both sites, but then the two paths would drift apart. A small local lambda taking the PlannedFile keeps the progress update, the launcher flag and the recording together. For the active downloads I need their PlannedFile, so FileDownload gets a planned() accessor.

Edge cases: an unsigned site leaves installed null, and a file with no hash must be skipped rather than dereferenced. A test should check that both paths record the hash, that nothing is recorded without a hash or without a store, and that launcherPlaced and the FileDone count behave exactly as before. The code that owns the store and saves it probably still needs a look.